The tests that run the orvandel-return program as a user would each launch it by hand. They start the process, wait up to 120 seconds, check how it ended, and decode its output and error streams. This setup is repeated in every data-driven case, in slightly different orders, and one case (freshDeckFigure) never checks that the program ended normally rather than crashing. I want one shared way for tool tests to run a program and get back how it ended, its exit code and its decoded output, so every case makes the same checks and later tool tests can reuse it.

Three slots in ReturnToolTest each build a QProcess, start ORVANDEL_RETURN_TOOL with the fetched arguments, call QVERIFY on waitForFinished(120'000), then read stdout (and, in the first two, stderr) as UTF-8. The first two compare exitStatus to QProcess::NormalExit and the exit code against the expected value. One compares the exit code before reading the streams and the other after. freshDeckFigure only compares the exit code to 0, so a crash whose code happens to read as 0 would still pass that check. The differences are accidental, and each copy is another place to get it wrong.

I want a small helper in a shared test support header. It takes the program, the arguments and a timeout, and returns a plain aggregate: whether the run ended normally, the exit code, and the decoded out and err strings. Returning a result, rather than calling QVERIFY inside the helper, is deliberate. QtTest's verify macros only return from the function they sit in, so a failure inside a helper would not stop the test slot. The caller keeps control and does QVERIFY(endedNormally) itself. The flag probably has to cover both the wait timing out and an abnormal exit. I still need to confirm that is how the helper defines it, because it replaces two separate checks. The cost is a less specific message when a run fails: one flag instead of knowing whether it timed out or crashed.

At the call sites, a structured binding of four names reads cleanly where err is used. freshDeckFigure does not need err, so holding the result whole and taking a reference to out avoids an unused binding. Each slot keeps the same 120'000 timeout and the same assertions on the output. The only change in behaviour is that freshDeckFigure now also rejects an abnormal end. The include of the support header needs a path the test target can resolve. The helper's source, if it is not header-only, probably has to be added to the test build, and ORVANDEL_RETURN_TOOL must still be defined for this target.

For verification, the existing data rows should all pass unchanged. Running a case against a program that crashes or hangs should fail at the endedNormally check rather than later.